The help text in the three retirement windows is meant to sit level with the entry fields it explains. Today the lines rely on fixed positions to do this, so they drift out of line with the field captions. The help should show each field's lines beside that field's caption.

Right now the header's note says the example figures simply "stand on the lines level with the entry fields they illustrate". The texts rely on hand-placed line positions, and CalculatorFrame pours helpText() into the help box as it stands. That only lines up if the text happens to match the layout. I want to leave the texts themselves alone. Instead, for each text, I'll say which line range explains which entry field, keyed by EntryValues index. I'll declare plan401kHelpFields, retireHelpFields(mode) and capitalHelpFields here, and include core/helplayout.h for FieldHelpLines. The retire version takes the WithdrawalMode because its text changes with the mode. The capital version takes no option, even though CRRunHelp has two texts, so probably its field lines must fit both.

The frame gets a virtual helpFields() that is empty by default, so the other calculators keep their plain text. It also gets shownHelp(), which finds each field's buddy label, passes the caption and line range to helpBesideCaptions, and uses the box's characters per line. Both QuickHelp_Click and refreshHelp go through shownHelp(). In QuickHelp_Click, the box is made current before its text is set. The three calculators override helpFields(). If a field has no label, its caption comes out empty. Tests should check that each range points at the intended lines in every mode and option.